Today the command-line runner and the GUI each check the port description, the fault description and file clashes on their own, in slightly different ways, with slightly different messages. The retry and pulse limits are also written out as bare numbers in several places, and they can drift apart. Saving the chip to a file the session already holds, such as the chip file, the trace or the capture, is not refused. The session should read the device only after refusing such a target. Every front end should get the same checks, messages and limits.

Right now Session::SetProgramSettings hard-codes its limits. Retries must be between 0 and 100, and the pulse width must not exceed CRom::kMaxPulseMicros. The error strings spell out "0 to 100" and "0 to 10000" by hand. The CLI does the same thing again: it parses retries with a literal 100 and repeats the message text, and its --pulse-us help repeats 10000. Port and fault parsing, plus the CheckFiles clash test, sit inline in the CLI's Run and again in the GUI's command-line handling. Session::SaveChip writes m_rom->m_strSaveName and calls SaveBuffer without checking CheckSaveTarget. That check exists, but SaveChip never consults it, so a held file can be overwritten, and the chip gets read first anyway.

I want one place that turns the operator's words into a PortSetup. PortWords carries port, fault (optional, since "unset" differs from an empty string), trace and vcd. Session::MakePortSetup validates the port first, then the fault, then the files, and each failure gets a prefix like "--port P: …" or "--fault F: …". Both front ends then report identical reasons. Because the fault is validated before the setup is built, the CLI's later OpenWrappingFiles can work on setup.wrapping directly instead of on a second PortWrapping. That second struct is where trace and vcd were being set twice. MakePortSetup also takes the default chip size, so the CLI passes the first step's device size instead of relying on the struct default. Session owns the rest of the file-role logic, so MakePortSetup is a static Session member rather than a free function in the CLI.

For the limits, kMaxRetries and kMaxPulseMicroseconds go in the header. kMaxPulseMicroseconds is an alias of CRom::kMaxPulseMicros, so it stays tied to what the ROM class enforces. RetriesRangeText and PulseRangeText build the "give …" phrases from those constants. The retries comparison needs a cast to unsigned after the negative check, so the comparison is not mixed-sign. The port/fault_port.h include moves into this file, and the CLI and GUI drop theirs.

For SaveChip, the clash goes to the operator through AppMessageBox and the function returns false before touching m_strSaveName, so nothing is read. Tests should cover several things. A bad --port and a bad --fault must each fail with their prefixed message, with the port checked first. An unset fault must not be validated. A step file equal to the trace must be refused. The out-of-range retry and pulse messages must match the constants. SaveChip onto the trace path must return false and leave the device unread. The GUI's InitInstance still needs to be moved onto MakePortSetup.